The word "spec" now carries three meanings in the codebase. The command table's rows are `CommandSpec`. The pull-reader decoder describes each record with `RecordSpec`/`FieldSpec` and a static `spec` member. The value reader does the same with `ValueRecordSpec`/`ValueFieldSpec`. Someone searching for "spec" lands in unrelated subsystems, and the dispatcher's locals read as if they were record schemas. Each concept should get a name that says what it is: a command-table row or a record's field layout. Behaviour must stay unchanged.

Today `kCommands` is a fixed array of 20 `CommandSpec` rows, each holding a name, a `CommandMode` and a handler. `build_buckets` groups pointers to those rows by name length, with up to `kMaxPerLength` (4) per length between `kShortest` and `kLongest` (29). `find_command` checks the length, then compares whole names within that length's bucket. Nothing about this is a specification. It is just a row of the table, so I'm renaming the struct to `CommandEntry`, and the loop variables and the dispatcher's `spec` locals to `entry`. The decoders keep a genuine schema-like meaning, and I'm renaming those to "layout" (`RecordLayout`, `FieldLayout`, `record_layout`, `RecordLayoutOf<T>::layout`, and the `Value*` counterparts) so that neither area borrows the other's word.

I considered a narrower fix that renames only one side. That would still leave "spec" ambiguous wherever the other side remains. A type alias for the old names would keep the ambiguity alive, so I'm doing a clean rename with no aliases.

The table file changes only in names. The array size, the bucket bounds and the `static_assert` checking name lengths against `kShortest`/`kLongest` are untouched, and the lookup logic stays the same. The header declarations of `command_table` and `find_command` have to change together with their definitions. The dispatcher's lambdas capture the pointer under its new name. Every `RecordSpecOf`/`ValueRecordSpecOf` specialisation elsewhere probably needs renaming to `...LayoutOf` with a static `layout` member, along with the usage comments. I still need to grep for leftovers. The existing tests should pass unchanged. A lookup test should confirm that `find_command` resolves every table name and rejects names that are too short, too long, or a wrong same-length name.